The setting texts (the bottom text, call text and alarm text) are saved in the Korean Windows code page. Today a character that code page lacks, such as an emoji, ¢, é, ₩, ✓ or ก, is still taken into the box and quietly saved as "?", so the next opening shows something other than what was typed. The insertion cut should stop before the first such character, so a box never holds more than the file can store. Separately, callers should read and write these settings through one shared place, with a save reporting whether it was written, and not through ad-hoc file helpers.

Right now every user of the configuration builds its own small wrappers around ReadINI and WriteINI with cfg::kSection and ConfigFilePath(). Each one also spells its fallback value as a literal at the call site: "100" for the volume, "5초" for the call time and "호출되었습니다." for the call text. This happens in SettingsLoad, in frmAlarm and in the frmAlarm tests. This test does the same. It writes calltext with WriteINI, reads it back with ReadINI, and then runs ShownLineCodedText on the result. It also calls ShownLineCodedText directly on literal strings to check the NUL cut and the upper-case code. I am moving all of these call sites to one configuration interface whose keys are typed cfg::Key values carrying their own fallback: ReadSetting, WriteSetting, WriteFallback, ReadSettingOrWriteFallback and ReadSettingLines. A fallback then lives in exactly one place. WriteSetting also tells the caller whether the value actually reached the file, and the test asserts on that `.written` result before it checks the bytes.

I could keep the per-file wrappers and only fix the encoding. That would leave the duplicated fallbacks in place, and there would still be no way for a failed save to surface. The settings window needs that signal to report a failed close once rather than once per key. So the shared interface is the better base.

The real defect is in the insertion limit. AnInsertionKeepsWhatFitsIn254Bytes currently treats a character missing from the code page as one "?" byte. It keeps a two-unit character whole or drops it, so 252 'a's followed by two emoji keep 4 units. What the file then holds is a question mark, not what the shop typed. I am changing the rule so the kept run ends just before the first character that code page 949 cannot encode. The alternative the code suggests, substituting "?", is exactly what produces the mismatch, so I am rejecting it.

The character lists need care. €, ♥, ①, 中 and fullwidth ￦ are in the code page. ¢, é, the ordinary ₩, ✓ and ก are not. I should check each of these against a real cp949 encoder rather than trust my memory, and note in the test which encoders I checked them with. The bytes for the ones that are present go in the comment so the expectations stay readable.

The length limit and the encoding stop interact, so the table needs cases for both orders. With 300 'x's followed by an emoji, the length ends the run first and 254 units are kept. With an emoji followed by 100000 'x's, nothing is kept. A line-coded "a\n" followed by an emoji keeps the two units before the emoji. "가", emoji, "나" keeps only the 가. The earlier 253-'a' cases change too: "b" plus an emoji still keeps 1, while an emoji followed by "b" now keeps 0. The existing huge-paste rows stay the same.

For the read side, ReadSettingLines reads from the file and no longer takes a string. So the NUL-cut and capital-code checks have to go through the file as well. I am writing a raw Mirodel.cfg by hand that contains an embedded NUL in calltext and the upper-case !$#CRLF!$# code in alarmtext. The test should then confirm that calltext comes back as "a\r\nb" and that alarmtext comes back untouched. A hand-edited file is the realistic way such a NUL gets in. The two-line round trip keeps its exact byte expectation for the stored line, so the on-disk format is pinned down as unchanged. The includes drop Ini.h and ProgramFolder.h in favour of Configuration.h. The window tests separately pin down refusal at input and the saved bytes.